When a save fails, the messages that tell the user why are uneven. Some come as two or three sentences, and some end in a full stop while others do not. The message for exact-cut re-encoding past a damaged frame does not say how to get the key-frame copy that still works, either in the dialog or on the command line. The message for a source that reads differently the second time gives no hint of the likely cause. Each failure should read as one sentence that says what went wrong and, where one exists, what the user can do instead.

Three of these messages are in this file. sourceDefect builds "The video of this file cannot be decoded: %1. The file is damaged; a copy of it would not play." CopyRun::edgeFailed reports a frame that cannot be decoded at a time code and then adds a separate sentence saying a copy starting on a key frame works "without the exact cut". handleVideo says only "The source reads differently the second time." The failure tests are being reworked to expect one sentence per failure, with at most ffmpeg's line about the fault below it. These messages break that shape. The edge message also names no way to turn the exact cut off.

I am rewording them and leaving the logic alone. The sourceDefect text folds into one sentence, "cannot be decoded, as %1; the file is damaged, and a copy of it would not play". The %1 fragments already start in lower case ("its decoder configuration…"), so they fit after "as". The edge message becomes "so it cannot be cut to the frame there", followed by the remedy: a key-frame copy, named both as the dialog's "Exact cut off" and as --keyframe-copy. I drop the final full stop there and in the re-read message, which now says the source "read differently the second time through, as if another program were changing it". I could instead put the remedy in a second line, but that is the slot reserved for ffmpeg's fault line. I still need to confirm that --keyframe-copy is the real option name and that whatever adds the ending punctuation handles these messages. A test should compare the full text and check that it is a single line.